The `zvmp3-cli presets` subcommand scans argv by hand with its own strcmp loop and prints its own usage and failure texts. The other subcommands (peak, probe, playlist) are moving to one shared way of reading options and reporting problems. Presets should behave like its siblings: options are recognised the same way, and usage errors and write failures read in the same shared wording and format. The output, the help text, the `--tsv` behaviour and the exit codes should stay the same. This keeps the tool consistent and means wording only has to be changed in one place.

Right now run_presets walks argv itself. It accepts `-h`/`--help`, which prints usage and returns EXIT_OK straight away, and `--tsv`, which sets a flag. Any other argument gets "unexpected argument '…'" plus a "Try … --help" line on stderr and returns EXIT_USAGE. Once the list is printed, a failed fflush or ferror on stdout gives a hand-written "cannot write the list" message and EXIT_FAILED. Peak, probe and playlist are moving to the shared pieces: parse_args with an OptionSpec table, CliOutput for prefixed messages and usage errors, and message ids from cli_messages. Presets is the one still doing all of this by hand.

I'll define a single flag option, OPT_TSV, for `--tsv` in a file-local table and hand it to parse_args. If parsed.error is set I return out.usage with that error and its argument. If parsed.help is set I print the same help text as today and return EXIT_OK. Then I loop over parsed.args. The only id I accept is OPT_TSV. Anything else, which is probably a positional value the parser passes through, goes to out.usage(MSG_UNEXPECTED_ARGUMENT, a.value). The write failure becomes out.error(MSG_CANNOT_WRITE_OUTPUT) and still returns EXIT_FAILED.

Some behaviour will shift and needs checking. With hand parsing, `--help` was only acted on when the loop reached it, so a bad argument before it failed first. Now help is decided after parsing as a whole. I should check what parse_args does with `--`, with unknown dashed options, and with `--tsv` given twice, and confirm that usage() still prints the "Try … --help" hint and returns EXIT_USAGE. Tests should cover: `presets` and `presets --tsv` print the same output as before; `--help` exits 0; a stray word or unknown option exits 2 with the shared message on stderr; and a closed stdout exits 1.